Several test and source files do not match the project's formatting rules. Examples are overlong brace-initialised case rows, misaligned trailing comments and string literals split by hand. These files need reformatting to the project style, with no change in behaviour, so that format checks pass and later edits stay small.

In the OpenAndCloseLedger cases table, the two "QDI version 258" and "QDI version 259" rows put the name, the query, the command list and the count on one line. Only the generation constant wraps to the next line. The whole row would go over the column limit on one line, so the formatter wants these rows broken one field per line, the way it already lays out multi-field rows elsewhere. The shorter rows such as "generation-1 Q" and the CKD cases fit, so they stay on one line. I leave the values alone: versions 258 and 259 keep their expected counts of 1 and 0 and the 2ND_GENERATION result. This is layout only, not a hand edit of the test data.

The same formatter run also touches other files. It splits the kQcmdFrame and kQDIcmdFrame literals, realigns trailing comments in the OutputLog tests and breaks the CScanArea lambda cases. None of this changes any value. The check is that the tests still build and pass with the same results.